Today the transfer window's listener takes in secure channels but reads each one only as a file transfer. A peer that opens a secure channel to carry a call's signalling has nowhere to go, so encrypted calls cannot be received through the same port. Channels opened for a call should reach the phone's call handling.

Right now the transfer window's SetSecurity takes only the TLS context and the peer keys. It passes the context to the receiver through SetTls and to the sender through its Tls member. The server keeps tls apart from the handlers that SetHandlers replaces, so a later SetHandlers does not drop it. There is no slot for a call-bound channel. The phone's new secure signalling needs the socket and the call id whenever a connection says it is for a call.

I'll add a call callback to SetSecurity, with the type std::function<void(TStrmSocket*, const QByteArray&)>, and pass it on through the server's new SetSecure. SetSecure stores tls and call together, and SetHandlers keeps both of them the same way it keeps tls today. I'm not putting the callback into the ordinary handlers. If I did, every later SetHandlers call from the transfer window could wipe it out. The comment has to say that the callback runs on a connection's thread, because TPhone's lambda forwards to signalling_ and has to handle that thread itself. The header only needs a forward declaration of TStrmSocket. The server probe test should now go through SetSecure with an empty call. A test should pin down that a later SetHandlers keeps both tls and call.